Clicking a control-menu entry that has no handler, such as the separator, silently does nothing today. A wiring fault like that should be reported instead of swallowed, so tests notice it. The submenu title "play points" must stay a quiet no-op.

Today Transport::kongzhi1_Click switches on the ControlItem values and drops everything else into an empty default. That hides two different cases. One is the PlayPoints entry, which is only a submenu title and rightly does nothing. The other is the separator at index 6, or any index the menu lacks, which means something is wired wrong. I want PlayPoints to get an explicit case that breaks, and the default to call reportUnhandledItem("kongzhi1", Index). That is probably the same reporting the options menu's xuanxiang1_Click gets for its separators and out-of-range indices. While I'm in this code I also want play() to use ShortcutItem::Replay instead of the local kReplay constant.

The test main now fails on missing operations, so the transport test that loops over indices has to expect the report. I'll wrap that loop in a RecordMissingOperations. I'll use ControlItem::PlayPoints in the list rather than the bare 7. Then I'll assert that the only recorded name is "kongzhi1[6]". The varispeed expectation, switched off only for index < 6, stays as it is.